The gallery UI tests are flaky. They photograph the gallery form on a 1024x768 desktop, on a 1280x1024 desktop and at rate 50. When these desktops are made at the same moment by separate tests, the screenshots sometimes come out at mixed sizes. The caption check is also fragile. It samples a single pixel near the caption's bottom right corner, and once the form is zoomed, the instance placed below can cover the caption's last row. I want the gallery photographs to be checked reliably at all three sizes, with no false failures. The point is that a red test should mean a real regression.

ExpectCells walks every registered class's cell. For the caption, it currently asserts one pixel: the one at the cell's right edge minus 2, on the caption band's last row (cell.Top + kGalleryCaptionHeight - 1, scaled by the factor). Under zoom, ZoomRound can shift the instance below its caption by a pixel, so that row may belong to the instance rather than the caption. One pixel is too brittle a witness. I'll instead count pixels over the band, from the scaled top up to one short of the scaled bottom, across the cell's scaled width. I'll require that more than half of them match kGalleryCaptionColor. The name's text takes some pixels, but the band is mostly caption colour however long the name. A strict majority still catches a missing or miscoloured caption, and it tolerates the text and the boundary row.

The three TEST cases each build a desktop through Photograph. When they run concurrently, the desktops have been seen to mix sizes. Rather than add locking, I'll fold them into one test that photographs the three in sequence. Each call gets its own SCOPED_TRACE, so a failure still says which size it came from: 1024 x 768, 1280 x 1024, or 1024 x 768 at rate 50. The factors stay 1.0, 1024.0/768 and 0.5. The gap-below and TDBGridEh checks stay as they are.

Other pieces move with this. The gallery now creates all controls first and shows them only afterwards. Showing a form inside the gallery creates the gallery's window, and any control placed after that would get no window of its own. The unit test that checks zoomed cells depends on a 1024x768 screen, so it should skip on other screens and leave that coverage to this UI test.

What the test pins down: at every size, each cell's caption band is mostly caption colour, and the gap below each cell shows the background. It also keeps the existing TDBGridEh check. It does this without depending on exact rounding at the band's last row, and without depending on when desktops are created relative to other tests.